The table tabs give no way to see which rows differ from what the cash register (ЭККА) holds, and no way to write only some rows. The user has to write the whole table, or guess which rows they changed since the last read. The program should track which rows the user edited and which rows a comparison with the register found to differ. It should offer a "Сравнить с ЭККА" button and a "Записывать:" choice of which rows a write sends. The register-side knowledge should be dropped when a new connection is made, because a reconnect may reach a different register.

Right now the main window builds TableRuns with the write, read, clear, stop and clear-grid buttons, the checkbox, the edits, the progress bar and the views. applyCommandStates enables those buttons from CommandStates. The runs track edits through a per-tab edited flag and runEditsAtStart_. Nothing records which rows are edited and which differ, so there is nothing to compare against and nothing to write selectively. The groundwork is going in elsewhere. GridModel gets RowMarks behind settleMarks. RunControls gets compare and writeRows fields. CommandStates gets compare and writeRows flags. TableRuns gets ButtonCompareClick. The file commands settle marks on open and save. This window has to hook all of it up.

In connectHandlers I append ui->ButtonCompare and ui->ComboBoxWriteRows to the RunControls initialiser, in the order the struct declares them, after views_. In applyCommandStates I add ButtonCompare under on.compare. ComboBoxWriteRows and its label LabelWriteRows both go under on.writeRows, so the label greys out together with the box. The existing pairs get split one per line because the list is getting long.

beginJob is the one place every job passes through, so it is where I handle a connection. When the job is LinkJob::Connecting, every grid's marks get registerChanged(). Whatever a grid knew about the register came from the previous connection, and after reconnecting it may not hold for the register on the line. I reset this when the connection starts rather than when it succeeds. A failed connect then still leaves no stale "differs" marks, and the cost is small: if a plain reconnect forgets comparison results, the user can compare again. The user's own edit marks should probably survive this; I still need to check that registerChanged keeps them. A test should show that connecting clears register-derived marks on all grids. It should also confirm the new controls follow compare and writeRows in the command states.